The fuzz harnesses for match play and for board-file loading each carry their own copy of the same scaffolding: a session that wires an action channel to a match board, an abort-on-failure check, and per-harness board invariant checks. The copies have already drifted, so the two harnesses check different invariants. The scaffolding should be defined once and used by both, so a fix or a new invariant reaches every harness without being copied by hand.

Today the peer-intake harness defines a `Session` holding an `ActionChannel` and a `MatchBoard` that point at each other. It also has `check`, which calls `std::abort` on failure. For telling whether a refused code changed anything, it has a `Snapshot` of cells, both hands, turn, running and `historyNext`, plus `checkInvariants`. The board-file harness repeats `Session` and `check` word for word but inlines its own invariant loop. That loop tests `p->board == &s.board` and the hand counts 0..99. It does not test the piece side or that turn is 0 or 1. The peer-intake harness tests both of those but not the board back-pointer. Each harness has its own idea of what a sane board is, and only because the code was copied.

I'm moving `Session`, `check`, `Snapshot`/`snapshot` and `checkInvariants` into a small support header in a `fuzz` namespace. Both harnesses will include it and pull the names in with `using namespace fuzz`. A base class or fixture would be more than standalone libFuzzer entry points need. A header of plain helpers keeps each harness a single function. The headers each harness no longer uses directly (`<array>`, `<cstdlib>`, the channel and board headers) go, because the support header has to bring them in itself.

The shared `checkInvariants` should be the union of both checks: known kind, side 0 or 1, the piece's board back-pointer, hand counts within 0..99, and turn 0 or 1. Otherwise the board-file harness quietly loses its `p->board` check. That harness still asserts `turn == 1` on its own after the shared call. The fuzzing behaviour to pin down is that both harnesses still build and still abort on exactly the same violations as before, plus the ones they now share.